The flow layout's query methods (item attributes, supplementary attributes, content size) are only tested on their own, in a tiny three-item grid whose expected frames were worked out by hand. Nothing checks that these answers match where the collection view actually puts cells and headers when it lays itself out, so the two could drift apart unnoticed. I want the collection view test to also check that the layout's answers agree with the real frames. It should still refuse bad index paths, report no footer, and lay out nothing once the data source goes away.

Today there are two tests. CollectionViewMakesOnlyVisibleCells builds a Grid with section counts {7, 0, 3}, attaches a flow layout, lays out the collection view body, and checks the cell frames it finds in the layout tree. It also checks that a narrow band creates fewer than ten items. FlowLayoutAnswersQueriesAndRefusesBadPaths is separate. It builds a one-section grid of three items, sets a 100-point width and a 4-point header, and compares layoutAttributesForItemAtIndexPath, layoutAttributesForSupplementaryView and collectionViewContentSize against literals like Rect{40, 4, 10, 10} and Size{100, 14}.

The weakness is that the second test only proves the queries match my own arithmetic. It never proves they match what the collection view draws. If the body and the query path ever compute frames differently, for example over spacing, insets, an empty section, or headers after an empty section, both tests could still pass. The grid in the first test already has an empty middle section and a trailing section, which is exactly where the two paths could diverge. So that is the setup I want the queries to run against.

My plan is to fold the query checks into the first test and rename it CollectionViewMakesOnlyVisibleCellsWhereItsLayoutSays. After the layout passes, I set the bounds width to 320 with setBoundsWidth, call prepare, and compare the item at {0, 2} with the frame of the cell already found in the tree (c), not with a literal. Content size is compared to the size of the whole laid-out node (all), so it is tied to the real layout too. The section 2 header still needs a literal, Rect{0, 490, 320, 20}, because the tree check doesn't expose a header frame. I'll make sure that value agrees with the header height and item sizes the test configures. I prefer this to keeping both tests, because a second fixture with made-up numbers adds no coverage beyond the shared one.

The bad-path cases need to fit the new grid. Section 0 now holds 7 items, so the out-of-range item becomes IndexPath(0, 7) rather than (0, 3). IndexPath(1, 0) now points at an empty section, which is a stronger case than a missing one. The negative section, the one-element path and the three-element path stay. So does the footer query, which should come back empty because no footer size is set. The edge worth guarding is the empty section. Its header still gets a place in the flow, but its items must not.

The data-source teardown also moves over. The collection view probably holds the data source weakly. Resetting grid, calling reloadData and prepare should leave numberOfSections at 0 and a content height of 0. That has to happen at the end of the test, after every check that needs the grid. It also assumes the earlier layout pass kept no strong reference to the grid, which I should confirm by checking how dataSource is stored.

This change touches only tests. The query methods and the body layout should already agree. If the merged test fails, that points to a real mismatch in the layout code, and I would fix it there rather than adjust the expected values. The test should pin down that the query answers match the rendered frames, that a path outside the frames gets no answer, and that without a data source the layout is empty.